When the unit answers an error-entry request with a reply meant for another request (for example, a late entry 3 arriving while entry 2 is being asked for), the error-entry loop is abandoned. The next request goes straight to the counters. The entries after it stay unread until the unit's status byte changes, so the error list shows gaps. Such a stray answer should instead lead to the same entry being asked for again, and the rest of the loop should then be read normally. If the unit never gives the right answer, the session should end cleanly, only once.

Today, when a reply fails to evaluate, the KX3141 and KX3166 modules hand it to SBusLayer::SBUS_StepOnErrorSkip, and the same rule applies at every step. In the error-entry loop, a reply to another request counts as a failed entry and the rule moves past it. The current test accepts this: after the late "5B 03" reply to "5B 02", the next request is "97 00 00 1E", and ERRBEZ3 stays invalid. The stray reply says nothing about entry 2, though. Leaving the loop means entries 2 and 3 go unread until the status changes, which may take a long time.

I don't want to change SBUS_StepOnErrorSkip itself, because other S-Bus steps and modules depend on it. I also don't want each module to carry its own copy of the special case. The error-entry helper, DM_SBusErrorEntries, already owns the loop through afterStatus and afterEntry, so it is the right home for a static wrapper. The wrapper first applies the normal failure rule, so failure counting and the failure limit still run. Then, only when the request was the entry step and the code is a wrong-answer code, it sets out.Step back to the request's own step. Any other failure at the entry step keeps the old behaviour, so the existing refused-entry test should still pass. Both KX3141 and KX3166 call the wrapper with their ErrorEntryStep.

In KX3141 there is a follow-up rule: if toCycle is set and the next step is r.Step + 1, it jumps to CycleStep. A repeated step is not r.Step + 1, so the retry is not turned into a cycle jump. The foreign EOL read that arrives for the counter request is not at the entry step, so it still follows the plain rule and the counters come in with the next cycle, as before.

The main edge case is a unit that keeps answering for another request. Because the failure rule still counts each retry, the failure limit ends the run instead of looping forever. That ending must be an ordinary session stop: it should be logged once, with no message box.

I'll rework the existing test so the stray entry-3 reply comes only once. The test then checks that "5B 02" is sent again right away and "5B 03" follows. It also checks that "5B 0A" is sent exactly once and that ERRBEZ2 and ERRBEZ3 hold the unit's own texts, "Unterspannung" and "Magnetventil 2 defekt". The counter checks stay as they are. A second test answers every "5B 02" with the stray reply and advances time until the session stops. It pins five "5B 02" requests, no "5B 03" request, ERRBEZ3 still invalid, exactly one "Diagnose gestoppt" log line, and no UI boxes. The five probably reflects the failure limit, and I'll confirm that against the layer.